The bot's context still uses Hungarian-style names: nUsers, Users, szChannel, bDebug, and on each user szName, szIcon and nFlags. This makes the tests hard to read, and the count is easy to confuse with the roster's size. The tests should use plain, descriptive names that say what each field means.

The context keeps two separate things that the old names blur together. nUsers is a count that goes up with each join and is not reset on a channel change. The tests pin this down: after a channel move the roster holds only the bot, but the count still includes the old channel's users. Users is the linked list itself. Calling them reportedUserCount and roster makes that difference plain, so a reader no longer assumes nUsers equals Users.size(). I also rename szChannel to channel, bDebug to debug, the Usertype struct to User, and its fields to name, icon and flags.

This is a pure rename with no change in behaviour, so every test only swaps identifiers. The engine test here checks both the count and the roster size after many scripts run. The struct and all its uses in the code under test have to be renamed along with it, and the rest of the project probably needs a sweep for stale references. The existing assertions already cover the behaviour, so no new test is needed.